Across the project, classes and the headers that hold them still use an old "T" prefix: TPuzzle, TThumbnailer, TError, TPuzzleFile, TJpegWriter, and the same for small test helpers. These names are inconsistent with newer code such as PictureLoader and WorkingBitmap, and they make the sources harder to read. The wanted outcome is one naming style, with plain descriptive names for types and headers everywhere, including the thumbnailer tests. Behaviour must not change: every test keeps checking exactly what it checks today. The tests must still build against the renamed headers and classes.

This test file covers the thumbnailer. It includes TPuzzle.h and TThumbnailer.h. Its makePuzzle helper builds a TPuzzle over a display image and the concealment texture, then writes it to a file. The tests call TThumbnailer::shownEffect, TThumbnailer::render and TThumbnailer::writePng. A small struct, TRun, holds a QProcess exit status and exit code, and runThumbnailer returns one so the command-line cases can check how the child process ended.

The production side of the rename is under way. The thumbnailer entry point now includes UserError.h and Thumbnailer.h, calls Thumbnailer::render and Thumbnailer::writePng, and catches UserError. The puzzle-file tests use Puzzle, PuzzleFile and JpegWriter, and their TBody is now TileGrid. The new window fixture builds a Puzzle directly. Once the old headers are gone, this file stops compiling until it follows along. So the job here is to bring it into line, not to change what it tests.

The test's own types follow the same rule. The other test file drops the prefix from its local helpers (Fixture, Snapshot, FileSizeLimit), so TRun becomes Run to match. Keeping TRun would compile, but it would leave the one inconsistency the whole effort is meant to remove. I could have kept a few compatibility typedefs or forwarding headers under the old names so that test files could move over later. I'd rather not. They would let the old names spread again, and a rename should be finished in one pass so a stray old name fails to compile instead of lingering. Run is a generic name, but it is local to this test file, so it can't clash with anything elsewhere.

The edits are mechanical: the two includes, the Puzzle in makePuzzle, the Run struct, runThumbnailer's return type, the three places that hold a Run, and every Thumbnailer:: call. Effects.h and WorkingBitmap.h keep their names, and Effect::TopSecret and Effect::Hidden stay as they are. The QUORRA_TEST_DATA path and the picture-scan-bomb.nbq case are untouched. So are the numbers the tests compare against: the 128-pixel limit, the 5000 ms bound, the 4096-byte file-size limit and exit code 1. Elsewhere in the project, probably the build files that list sources and any other tests that include TPuzzle.h or TThumbnailer.h need the same treatment. That still needs a look.

There are no new edge cases in behaviour. The one practical risk is a missed spot: a leftover T-prefixed identifier, or an include that still resolves because an old header was left on disk. Removing the old headers makes such a miss show up as a build error rather than a silent mix. I also need to check that nothing outside this file names TRun, although it reads as a file-local helper.

The existing tests are the check, and they need no new assertions. The concealed-rendering data rows should still find no photograph pixel and still match the texture-only render for TopSecret. The fit cases should keep the thumbnail within the requested size. The command-line cases should exit normally with the same codes and the same file presence. The disk-limit write and the scan-bomb timing should still pass. If all of them pass unchanged after the rename, the renaming has changed nothing but names.